When a frame is replayed, the canvas still draws every hairline segment of a wave, including segments that lie entirely under a panel or disc drawn later in the same frame. That work is wasted, because those pixels get painted over at once. Replay should skip such hidden segments, and the final image must stay pixel-for-pixel the same.

Today `copy_around_covers` builds `covers_` itself. It keeps every shape op whose solid rect, clipped to the canvas, is at least 64×64 pixels, and uses that list only to avoid copying pixels that get covered. Nothing records which op each cover belongs to. So while `finish_restore` replays the ops, it cannot tell whether a given cover is drawn before or after the current op. `overdrawn_` only holds the cover of the very next drawing. I want to collect the big covers once, in `finish_restore`, keep the op index with each, and expose the suffix of covers from ops after the current one as a span. A hairline segment can then check its bounding box, padded by one pixel on each side, against that span. It is skipped only if one later cover contains the whole box, so anti-aliased edges that reach past a box edge still get drawn. `copy_around_covers` then just copies from the shared list and sorts it.

The span has to be cleared after replay, so that live drawing never skips anything. The test should draw waves under a disc and a band drawn after them, a wave drawn over an earlier panel, and a wave ending just inside a box drawn later. Each should match a full redraw.